Resolving a host and numeric port into stream addresses is written out twice: once in the listener's bind path and once in the outbound effect connection path. Each copy has its own getaddrinfo setup, error handling and freeing. There should be one shared resolver that both paths use, so they resolve the same way and report the same errors.

Today the listener code has a private `resolve` that builds the hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), turns the port into a string, and maps errors. EAI_SYSTEM becomes `LocalError::from_os(errno)` and anything else becomes `LocalError::internal(gai_strerror)`. `connect_to` repeats the same hints inline, picks `strerror(errno)` or `gai_strerror` as the cause, and wraps the result in its own `AddrInfoFree` deleter. I am moving the deleter, the `AddrInfo` alias and one `resolve_stream` into the shared socket header and source. It takes host and port as strings and returns `std::expected<AddrInfo, std::string>`. It uses the same hints and returns the plain message, so each caller can wrap it in its own error type.

The message follows the connect path's rule: strerror(errno) for EAI_SYSTEM, gai_strerror otherwise. That means the bind path loses its OS-error classification. An EAI_SYSTEM failure there now becomes `LocalError::internal` carrying the strerror text, which I accept. The header now needs netdb.h and memory, and the source needs cstring. Tests should cover an unresolvable host reporting the resolver's message on both paths, and a loopback bind and connect still working.